The dialog for picking an upgrade file shows its window title, the "Default file name" group heading, the "Change file" button and the file-type filters in its file chooser as fixed English text. Those strings cannot be translated. The same problem exists in other dialogs that are now being made translatable, such as the COM port selector, the nationality picker and the shell file dialogs. Every piece of text a user sees in this dialog should go through the application's translation machinery, under a context name that belongs to this dialog, so that a localized build shows it in the user's language.

At present CDialogSelectUpgFl builds all its visible text with QStringLiteral. That covers the window title, the QGroupBox caption, the QPushButton label and the two name filters that ChooseFile passes to QFileDialog. QStringLiteral makes a fixed string at compile time, so lupdate never extracts these texts and no installed translator can replace them. The object names, the icon resource path and the "psw" default suffix are not user-facing, so they stay as they are.

The class is a QDialog, so tr() would be the obvious choice. But tr() takes its context from the class name, and that ties the catalogue to the C++ class name. The sibling dialogs are being converted with QCoreApplication::translate and an explicit context: "DiaologSelectComPort", "DialogNationality", "FileDialogs", and "TillmateView" for the Group helper. To match them I use QCoreApplication::translate with the context "DialogSelectUpgFl". This keeps one consistent pattern and a predictable context name for translators. It also works the same whether or not a piece of code runs inside a QObject method. The file needs an include of QCoreApplication.

The name filters need some care. QFileDialog reads the "(*.psw)" and "(*)" patterns out of the filter text. Translators must keep the parenthesised patterns as they are, and it is probably worth a translator comment or a note in the .ts file saying so. I keep the two filters as separate translatable entries rather than joining them. The Velmar product name stays in the source string and translators can leave it alone.

A test should install a QTranslator that holds entries under the "DialogSelectUpgFl" context. It should then check that the dialog's windowTitle, the group box title and the button text come out translated. With no translator loaded, it should check that the English text is unchanged. The .ts files also need regenerating so the new context shows up.